On a resizable form, only a list set to grow follows the window as it gets bigger. Buttons placed to its right or below it stay where they were designed, so the list runs into them. There is also no way to ask whether a window is maximised, or to maximise one. That means a main window cannot come back maximised on the next start, and cannot remember the normal size it returns to.

In this toolkit interface, a control can only grow with its form, through kGrowWidth and kGrowHeight. Nothing lets a control keep its distance from the right or bottom edge. Window state stops at ClientSize, SetFormIcon and BringToFront. I plan to add two style bits next to kPassword: kKeepRight and kKeepBottom. They move the control by what the form has gained beyond its designed size, just as the grow bits add that amount to the control's size. I also plan two pure virtuals, Maximized and SetMaximized.

The subtle part is what a maximised form reports. If ClientSize and FormPixels told the maximised size, the saved size would be the screen size, and the form would lose its normal size from one start to the next. So I define both to report the normal place and size the form goes back to. The Qt and headless toolkits both need overrides. The Qt layout pass also has to re-place controls that carry the keep bits. Tests should check that kept buttons move by exactly the list's growth on one axis only, and that a form maximised before it shows reports its designed inside.